Several GUI tests each set up Qt's offscreen platform by hand. Each one writes its own screens JSON file and sets QT_QPA_PLATFORM itself. This duplicated boilerplate drifts between tests: some add windowFrameMargins and some don't, and some check the temporary directory and some don't. Tests should declare their fake monitors in one shared, consistent way.

In this test's main, after pointing HOME and the XDG variables at a QTemporaryDir, I open a QFile for screens.json and write a raw JSON string. That string describes a single 2560×1600 screen named "large" at 96 DPI with dpr 1. Then I close the file and set QT_QPA_PLATFORM to "offscreen:configfile=" plus its path. The same pattern appears in the fit, file-dialog, two-monitor and settings tests, each with slightly different JSON. The settings test goes through its own writeFile. Changing a screen means editing JSON inside a string literal, which is easy to get wrong.

I'll use a shared helper in support/screens.h. It takes the temporary directory and a list of name/QRect pairs, writes the config, sets the platform variable, and returns false on failure. Each main returns 1 when it fails, as now, and the QFile include goes. The other tests keep their sizes and names. The file-dialog and two-monitor tests wanted windowFrameMargins, so the helper probably needs to emit it and should still be checked. A test should confirm that QGuiApplication::screens() reports the declared geometries.